The app-services test rig no longer builds. The platform bundle the services are made from now needs a power source, and its members have been reordered so that the clipboard comes before the login items. Without a fake power source in the rig, no service test can construct the services. The rig should supply one and match the new order, so tests keep running against fakes only.

ServicesRig builds an AppServices from an AppPlatform, using designated initializers over fakes for displays, scheduler, video, URL opener, file panels, login items and clipboard. AppPlatform now has a PowerSource& member, and loginItems sits after clipboard. Designated initializers must follow declaration order, and a reference member can't be left out, so the rig fails on both points. I'll add a FakePowerSource member named power next to the other fakes, include its header, and pass it as powerSource right after loginItems, which now follows clipboard. Since the services only hold a reference to it, like the other fakes, it has to outlive the services. It is declared before services, so that holds.

I'm also reworking the constructors. The default-argument std::function constructor doubles as the default constructor and pulls the std::function conversion into plain `ServicesRig rig;`. I'd rather have an explicit default constructor that delegates to Options{}, and keep the configure overload without a default. The new settingsReachTheServicesTheyActOn test builds a default rig and checks, through the fakes, the cache sweep, the update frequency, the login items and the file panels. Power-source behaviour itself, probably through VideoPlaybackPolicy, would need its own test against FakePowerSource. I'll check that FakePowerSource is default-constructible.